The tests for the three error-list windows are spread over more cases than they need. Printing and then modifying a numero error has its own test. An article error with no article number also has its own. Each repeats the setup, the window and the records that a neighbouring test already builds. I want the same behaviour checked in fewer, fuller scenarios. The "not defined" article case should join the test that fills all three lists. Printing and modifying should join the test that covers the detail, the highlight and deletion. No assertion that still means something should be lost.

Today the error-list tests have four cases before the export one. LignesDesTroisListes fills the gazette, numero and article error tables and checks the rows and the detail of one article error. DetailSurbrillanceEtSuppression opens fListeErreurNumero on two numero errors. It checks the detail labels, the bold and blue highlight, and the "gone issue" case, then deletion and clearing everything. ImprimerPuisModifier builds almost the same two records and runs the print hook and the modify dialog. ArticleNonDefini writes one article error without an article number and checks the "Non défini" label and the refusal to modify. The last two add a fixture, a window and records for what amounts to one extra click sequence each.

For the article case, I add a second article error with only .no = 2 to the records LignesDesTroisListes already writes. The article list window that test already has open then gets a click on line 2, the check that lNoArticle plus lArticle reads "Non défini", and the expected message when bModifier is pressed. The old case set a gazette and a TITRE_ARTICLE field. The assertions never depended on either, so the bare record should be enough. The test now covers the article list with one defined and one undefined article.

For the numero side, the first record takes over the richer content from ImprimerPuisModifier: gazette 99, the stale title "Ancien titre", and field JOUR from 5 to 6, and it keeps its two-line note. The detail shows r.numNumero, so the issue is probably looked up by numero, not by the stored gazette. The record keeps the default error number, which I expect to be 1. That matches "Err. n°01" and the later Existe check on NO_ERR_NUMERO. The second record stays no = 7 on issue 32000.

The order of clicks has to change. The scenario now clicks line 2 first to see the empty lNumero for a vanished issue, then line 1. After line 1 I check that line 2 is no longer bold, line 1 is bold, and line 1's foreground is blue. That still proves the highlight moves with the selection. Next comes printing through the Fenetres().Etats hook, which records "Erreurs_Numero" and leaves EN at its end. After that comes the modal fErreurNumero edit from 6 to 7, the confirmation message, and the in-place checks. These confirm that CHAMP_APRES is 7 and that the title and gazette are refreshed from the real issue. lNumeroErreur is cleared afterwards. Leaving the table past its end before modifying is the point of the hook, so it must stay ahead of bModifier.

Deletion then has to reselect line 2 explicitly, because modifying clears the selection. The "supprimer cette erreur n°07" question answered No must still leave two records. I drop the separate record count of 2 right after modifying, since the next assertion after the refused deletion checks the same thing. I also drop the count of 1 after the next deletion, because the "Une erreur" label already says it. The final "supprimer tout" step and its two messages stay as they are. The test is renamed DetailImprimerModifierSupprimer to match what it now covers.

The tests should still pin down these outcomes: the vanished issue shows an empty label, and the highlight follows the clicked row. The print request code should be recorded. A modification should rewrite the same record with the current title and gazette even when the table cursor was left at EOF. Refusing a deletion should keep the record, and the undefined article should be refused with its message. Related tests elsewhere in the suite are being consolidated the same way, so this file follows the same pattern.